Amount fields and other digits-only fields are too strict about how people actually type and paste numbers. A pasted "$1,200.50" is refused outright. Typing a "." or a comma into an amount only earns a beep. After one refused key, the following keys are refused as well for as long as the tip shows, so a burst of typing loses good digits. I want amounts to accept what Australians write: "$", "," and blanks should be dropped silently, and anything after the "." should be left out as cents with a clear tip. Other characters should still be refused, and the digit limits should still hold.

Today the header offers a single predicate, DigitsEntryRefusal. It takes the inserted text, the current length, the selected count, maxDigits and a tip. It refuses the whole insertion if any character is not 0-9. It gives the limit tip when the new length would pass maxDigits and also grow the text. The guard uses it as a yes or no for every key, input-method commit and paste. Because it only answers yes or no, it cannot say "take these digits and drop the rest". That is why "$1,200.50" fails, and why the guard resorted to blocking every key while the tip shows. The fix is to let the core compute what actually goes in. It should still decide without a window, so it stays testable.

So I replace the predicate with two functions over a small description of the edit: the text, the selection start, the selected count and a cents flag. Typed input is judged character by character. Digits go in until they would not fit. In an Amount, "$", "," and spaces are dropped, and "." sets cents, which refuses later digits with kCentsLeftOutTip. Any other character gets notDigitsTip, but the characters after it still go in. Pasted input is trimmed and judged whole. At most one "." is allowed, and any filler after it is refused while digits after it are dropped as cents, so a stray character anywhere refuses the paste. A paste that would overflow gets DigitsEntryLimitTip and inserts nothing. A paste also ends the cents state, since it acts as a cursor move. The cents state has to live in the guard, which clears it on a click, a cursor move or deletion, and focus loss. The limit text moves into DigitsEntryLimitTip so the guard can reuse it. A validator in the guard becomes the last gate.

Tests should pin down several behaviours. "$1,200.50" pasted gives 1200 with the cents tip. "a1" typed inserts 1 with the digits tip. Digits typed after a "." are dropped until cents is cleared. A longer stored text can be mended within its own length but not grown. An empty insertion leaves the text untouched. The reworded kWholeDollarsTip should be checked too.